The VOL extraction window can only read archives. To change an archive, a user has to use another tool. From the member list, users should be able to replace, add, remove and put back members. Each change should confirm once and keep a backup of the old archive. The lists should then show the new contents.

Today connectEvents wires the member list's event filter, the frame's START action and the preview toggle. Nothing in the window changes the archive. Most of the editing behaviour, meaning the context menu with its four captions, drops, the file chooser, prompts and backups, fits better in a separate ArchiveEditor attached to storedMembers_, so the window does not grow further. The window's job is to tell that editor what it cannot know for itself. It gets the current archive path from directory_, the output folder from frame_, and a way to reload, which is LoadVolDirectory on the same path. Passing these as lambdas means the editor always reads the current archive rather than a copy taken when it was built. It also avoids the editor depending on the window class.

The header has to forward-declare the editor, hold the archiveEditor_ pointer and expose archiveEditor() so tests can reach its menu and set its file chooser. Tests should cover several points. A keyboard context-menu event on the list opens the four actions in order. Answering No to the single question leaves the archive byte-for-byte unchanged. Replace, add and remove change the members, keep the previous archive beside the new one, and reload the lists.